Exporting large tables to text is slow when cells get wrapped in a text qualifier, because each character is handled one at a time. The common single-character qualifier, such as a double quote, should be fast, and the escaped output must stay exactly the same.

In `TKVExportToText::AppendCell`, once the opening `qualifier` is written, the code walks `Text` one index at a time. At each position it calls `Text.compare(i, qualifier.size(), qualifier)`. When that matches, it writes the qualifier, probably twice to escape it, and otherwise copies a single character. That means a compare call and a tiny append for every byte of every quoted cell, which adds up on large exports. The usual qualifier is one character, so I can add a path for `qualifier.size() == 1`. It finds each occurrence with `Text.find`, appends the whole run up to and including that occurrence in one call, and appends the character once more to double it. Then it appends the tail and the closing qualifier and returns early.

I keep the general loop for multi-character qualifiers rather than rewriting it. Overlapping matches make that case fiddlier, and it is rare. The edge cases to check are empty text, which should give just the two qualifiers, a qualifier at the very start or end, and adjacent qualifiers. Each of those should come out doubled. A test should compare the output of the new path against the old loop's output for these cases. It should also confirm that multi-character qualifiers are unchanged.